Operations can only be called with plain texts and numbers today, so any service whose parameters are arrays, repeated elements or structures cannot be invoked. Callers need to pass lists and named fields, written as the service's schema expects. A fault should name the offending argument.

Right now Argument is a local alias, std::variant<std::string, double>, declared in this header, and buildRequest turns positional arguments into an HTTP request. The only faults it documents are too many arguments and a number the schema's type cannot hold. That alias has nowhere to put a list or a set of named fields, so nested values are impossible. Widening the variant in place would not work, because a variant cannot easily contain itself. So I am moving Argument into its own header, soap/Argument.h, as a recursive type with List and Fields, plus accessors such as text(), list() and fields(). Operation's send and the secret collection in WebService also read it, which is another reason it should not live here.

The schema, not the argument, decides how a value is written. A list becomes an array's items or a repeated element's occurrences. Fields become a structure's elements in the schema's order, not the caller's order. A text given for a number or boolean must parse as one, and numbers are formatted the way the type wants. Every fault should say which argument failed, and for nested values probably the path to it. Tests should cover: an array versus a repeated element, field reordering, a text that is not a number, too many arguments, and the fault naming the argument.